The gateway simulator measures each downlink's lead, meaning how long before its transmission time it reached the gateway, at the moment the receive thread handles the PULL_RESP. When the receive thread falls behind under load, that delay counts against the server and makes downlinks look late. The lead should be measured from when the datagram actually arrived at the socket, so the reported timing reflects only the server.

Right now the receive loop reads each datagram with recv and passes it straight to Handle, which sends PULL_RESP on to HandlePullResp. The lead is then worked out from the current concentrator time. Any time a datagram spends in the socket queue while the thread is busy with other sockets or with TX_ACKs shrinks the measured lead. The kernel can timestamp arrivals for us, so I'll turn on SO_TIMESTAMPNS on every socket and switch to recvmsg with a control buffer. I'll pull the SCM_TIMESTAMPNS stamp out, compare it with CLOCK_REALTIME to get the microseconds spent queued, and subtract that from NowTmst(). Handle and HandlePullResp then take the arrival tmst explicitly, and the header comments need updating to describe the new parameter and the kernel-stamped lead.

There are edge cases. If the stamp is missing, the wait should come out as zero. If the wall clock steps, the difference can go negative, so it should be clamped at zero. The subtraction wraps naturally in 32-bit tmst arithmetic. The control buffer must be aligned for cmsghdr. A test should check that a PULL_RESP which sat unread in the queue still reports the lead it had at arrival.